The preview draws every object with only its texture 0, so models loaded from files that assign several materials look wrong before rendering: every part gets the same appearance. The preview should show each material of the file on its own triangles, so users can judge the model before rendering.

Right now DrawPreview clears to dark blue, places light 0 in the rotated frame, draws a white sphere at the light, and renders each object with its texture 0. It uses the scene's eye, target and clipping planes, and resets the projection only when those planes have changed since the last preview. Objects whose files carry several materials lose that split. Everything shows the first texture, so the preview does not match what the ray tracer produces. I want objects with per-material data drawn as one batch per material, each batch with its own texture and colour. Objects without that data keep the texture-0 path.

I'm keeping one draw per batch, not switching state per triangle. That probably means grouping triangles by material index ahead of time, likely when the scene is attached, though that needs a look. The edge cases are a material with no triangles, which should be skipped, and a material index out of range, which should fall back to texture 0. The header comment on DrawPreview has to say both modes. A test should check that a two-material object shows both materials in the preview, and that a single-texture object looks the same as before.